The package extraction code keeps its own private copy of the thread-code-page-to-UTF-16 conversion, and the setup script loader publishes another copy. The package code also includes a folder-tree header from the setup area. The package side should stand alone on shared conversion and folder-tree code, so that package names and script text decode identically.

Right now this file defines a local Widen helper, which runs MultiByteToWideChar with a given code page and flags and returns false when the bytes are not valid text. It also defines FromThreadCodePage, which calls Widen with CP_THREAD_ACP and no flags. The script loader has a separate public FromThreadCodePage with the same behaviour: empty input or a failed size query gives an empty string. Each copy handles this in its own way. The comment in this file already says package names should come out "the same way the setup script's do", so two copies can drift apart and break that promise. The package code also reaches into setup/win for folder_tree.h, which goes against the layering.

I'm moving the conversion into a package/win header that both sides include. The script loader's public declaration goes away, and folder_tree moves under package/win. Every includer of the old folder_tree path has to be updated, and any other user of Widen here still needs a check. A test should pin down that empty input gives an empty string, that a failed conversion gives an empty string, and that ANSI bytes decode the same through both paths.